The three version pages (database servers, PHP versions, web servers) are being folded into one page driven by per-page data. The shared page-model code still hard-codes two things that differ between those pages. It always pins the auto-installer's PHP as non-removable on the "php" page, and it always puts the same fixed text between the offered and the installed version when a row offers an update. Each page needs to choose both of these itself. Existing callers must behave exactly as they do now.

Today buildPage marks a "php" row as never removable, by putting "1" in defaultByAid, when the entry's bren_php is "1" or its default is "1". rowState builds the update label from the red "Update to Version: " prefix, then the offered version, then a fixed "</font></b><br/><b>Installed Version: " fragment, then the installed version and the description. Both pieces are fixed in the code. One unified page has to reproduce each of the three pages exactly, and on at least one page those pieces probably differ: the auto-installer's PHP may not be pinned, or the wording around the installed version may not match.

I'll add a bool pinAutoInstallerPhp to buildPage. It only gates the bren_php half of the condition, so the catalogue's default PHP stays pinned no matter what. rowState gets installedVersionText, which is spliced in where the fixed fragment sits now. In the header I'll default these to true and to the current fragment, so every existing caller is unchanged. I'm passing plain values instead of a page-params struct so this model code stays free of the version-page types. refreshPage re-applies the php pins, so it needs the same flag and default, and its doc comment should say so.

Edge cases: the non-update label stays untouched. With the flag false, a row that is both bren_php and default is still pinned. Tests should cover three things. With the flag false, a bren_php-only php row is absent from defaultByAid. A default row is present either way. With the default argument, the update label is byte-identical to today's, and a custom text lands exactly between the offered and the installed version.